A live camera that drops out and reconnects at a different resolution gets no test coverage, and nothing tells the operator about the size change. When it comes back at another size, its frames should be scaled to the run's original size, so the regions stay in place and the recording keeps one size. Standard error should say so. The fake camera used in tests needs to be able to do this.

The stalling test camera today always paints 160 by 120 frames on every connection. So I can't exercise a reconnect where the source returns at a different resolution. The pipeline already scales frames whose size differs from the run's size. But nothing reports when the source size changes, and no test proves a recording stays at one size across such a reconnect.

I'll give StallingCamera an optional later_size. Connections after the first use that size. An empty size, the default case, keeps the old 160 by 120 frames, so the existing tests are unaffected. The check keys on connections_served_ > 1. I still need to confirm that counter is incremented before frames are painted, so that the second connection really gets the new size. In the decoder I'll report a resize event whenever the decoded size differs from the last one seen, starting from the run's size. The demo will print that the frames are scaled to the run's size, or that they are back to it.

The new stream test should pin down several things. The stderr message must name 320x240 and 160x120. The recording's width must stay 160. Readable frames must match processed frames. More than 30 frames must be processed, which proves that frames after the reconnect went through.